When a second controller is plugged in, the game switches to it, because it opens whichever device the hot-plug event names. The game is one player with one pad, so it should always use the first controller, device 0, no matter which device was just connected. On unplug, the held controller should be closed whichever pad was removed. The input test should describe this behaviour instead of the current follow-the-newest one.

Today `input_handle_event` handles `SDL_CONTROLLERDEVICEADDED` by checking and opening `event.cdevice.which`, so each new pad replaces `game_controller`. The earlier handle is not closed. `SDL_CONTROLLERDEVICEREMOVED` closes the held controller only when its joystick instance ID matches the instance in the event. The current test pins that down: the second pad takes over, and unplugging the first leaves the second held. I am replacing that rule rather than adjusting it. On an add, I check `SDL_IsGameController(0)` and open device 0, ignoring which device the event names. On a remove, I close any held controller. Adding a check on the device index would keep the event-driven logic, but one player with one pad is simpler to reason about. Edge cases: if device 0 is not a game controller, nothing is opened. If a spare pad is unplugged, the player loses the held pad until another add event arrives. Replaced handles are still not closed, as before.

The test is renamed to `AHotPlugOpensDeviceZero`. Because device indices now matter, it asserts that the first virtual pad attaches at exactly 0 and the second at exactly 1. After the second add, the held controller must still be the first pad's instance. Detaching the second pad must leave `game_controller` null. Finally, device 0 is detached and polled so the fixture starts clean.